When a task's log files are still held open by processes outside its live child, the warning sometimes names the wrong one. It can point at a short-lived process that the leftover keeps forking, one that has already exited and is a zombie, or an arbitrary one when the holders are not in one tree. The warning should name the process the task actually left behind: the oldest holder that is still running.

Today, `warn_log_writers` walks the process list. For each log slot it keeps, as `stranger[i]`, a process that has the slot's log open and does not descend from the live child. Among several such processes it keeps the one nearest the top of its tree, using `descends_from`. This has gaps. If the holders are unrelated, neither descends from the other, so whichever the process list gives first wins. A process that is already a zombie or dead can still be picked. And ancestry says little when the leftover keeps forking and its children end while we look.

I will rank by start time. For each candidate I call `read_process_stat`. I skip it when the read gives no state (the process is gone), or when the state is 'Z' or 'X'. I keep the earliest `start_ticks` in a new `started` array that sits beside `stranger`. The comparison is `>=`, so on equal ticks the first one listed stays. The ancestry test against the live child stays as it is. This costs one stat read per matching pid and slot, and only for processes that hold a slot's log. A test should run a leftover that forks short-lived children which hold the same log, and check that the warning names the long-lived parent. It should also check that a zombie holder is never named.